Every indexing run opens every project bundle and Swift package manifest in the tree again, even when nothing in them has changed since the previous run. On large trees this makes reindexing as slow as the first index. A later run should take the earlier result for any bundle or manifest whose files are untouched and read again only what changed. It must never serve a stale result, whatever the kind of change: a file rewritten in place with its old size and modification time, a new project file dropped into a bundle, an icon set that appears, or an edited manifest.

Today `ProjectsStorage::openItems` classifies the found files and opens each project bundle, workspace and manifest on the pool, with nothing kept between calls. The static overload takes only the files, a thread count and a progress observer. Two runs over the same tree therefore do the same work twice. Each item is read in full even when the second run can only arrive at the result the first one already has.

I want a cache that outlives a run and that the caller passes in: an opaque `OpeningCache`, built by `makeOpeningCache` and passed as an optional pointer to the static `openItems`. The promise-based `openItems` keeps one for the storage's previous run. For tests, `reusedOpenings` reports how many items the last run took from the cache.

The tempting check is the modification date the metadata query already carries on each `File`. That date belongs to the bundle folder, not to the project file inside it, and modification times can be set back. So each opening records a stamp of every file it read or looked for, taken before the read. The stamp holds device, inode, size, modification time, change time, and the errno when the file is missing. The change time moves on any write and cannot be set back, so a same-size rewrite with a restored modification time still shows as a change.

For a bundle, the stamped set covers the folder itself, so its listing counts. It also covers every `.pbxproj` in the folder, and every `.xcworkspace` together with its `contents.xcworkspacedata`, plus the icon-set paths the opening looks up. This is deliberately more than the opening reads, never less. A second project file added to a bundle changes the folder's stamp. That matters because the first file by name is the one read. An icon set that appears where a catalog is looked for turns a "missing" stamp into a real one. Failures such as CotEditor's bundle that does not open have to be cached too, or they would be retried on every run.

The test builds the fixture tree and runs the metadata query once. A first `openItems` with a fresh cache reuses nothing. A second gives the same items and reuses every project, every package, and the one failure. Then I make four changes:
- rewrite the Lumberjack project file in place, renaming "Benchmarking" to "Benchmarkinh" (same length) and restoring the old modification time;
- create an AppIcon set under Vienna's asset catalog;
- rewrite the Collections manifest;
- copy another project file into the Realm bundle under a name that sorts first.

The third run must equal a cacheless single-thread run and reuse exactly four fewer items. Its values should show the changes: the renamed Lumberjack target, Vienna's primary icon path pointing at the new icon, and Realm's first target now "iOS Example".

While in this file I also rewrap the long `copy` calls and expectations to the narrower line width used elsewhere, and drop the blank line after the fixture include. These edits do not change behaviour.